The logbook treats a dive's place as free text: site and location are stored per dive, and nothing ties together dives made at the same spot. A dive cannot be put in a trip at all. Once a dive is stored, its cylinders can no longer be corrected. The list shows no air consumption and no gases. I want named sites with a country and position that dives link to, and named trips that group dives, with trips suggested from dive dates. I also want to edit a stored dive's tanks, and the list should show trip, SAC and gases.

Right now the database header forward-declares DiveProfile and offers dive-level storage, restore, filtering and statistics. A place is whatever text sits in a dive's details. DiveListEntry carries temperatures and a hasProfile flag, but nothing about trips, surface air consumption or the gases breathed. Tanks are written once in storeNew as rows in divetanks, and after that only restoring the whole dive can change them.

I want sites and trips to be real records with ids. A site keeps its name and location. Storing a site pushes that name and location into the dives that link it, so the list and the details stay consistent. Each DiveListEntry gets a tripId, where 0 means no trip, plus the trip name, so the list can group and sort by trip. For a site or trip, storeSite and storeTrip take id -1 to mean create, and the new id is written back. A free id given with create restores the record under that id, which lets undo of a delete return it as it was. Any other id updates the record. A name (and, for sites, location) that another record already has is refused rather than silently merged. Merging stays an explicit step through mergeSites, which moves the links of the gone site onto the kept one. Deleting a site keeps the dives' text and only drops the link. Deleting a trip leaves its dives in no trip. Keeping the text means an upgraded logbook, where places were typed by hand, loses nothing.

Tank editing needs updateTanks with the TankPressure list. Its declaration uses DiveProfile::TankPressure, so a forward declaration no longer works and I have to include diveprofile.h. The function also has to recompute air use, so the SAC shown in the list stays right. The insert loop in storeNew probably moves into a tank store so both paths write tanks the same way. Several of these operations touch more than one table, so I want a single inTransaction helper that rolls back on failure and keeps the error text for lastError.

suggestTrips takes the given dives, keeps only those in no trip, orders them by date, and cuts wherever two dives are more than two days apart. A run of a single dive is dropped. The edge cases are dives exactly two days apart, which stay together, and a selection made entirely of dives that already have a trip, which gives nothing. usedNames returns every buddy or tag once, sorted, for completion in the Summary.

Tests should pin down that a logbook from before sites upgrades, turning identical name and location pairs into one site while different locations stay apart. Country, position and trip should round-trip, quotes included. A latitude past the pole or a longitude that is NaN should be refused. A duplicate site name and location pair must be refused on store. Restoring under a preferred id must work. Deleting a trip or site must leave its dives in place.